When the last bar is executed again on a tick, value plots can end up different from what a full run over the same prices would draw. If the bar's first execution filled a gap of several bars with one value, the tick updates only the final point and the earlier gap points keep the old value. If the tick no longer writes a plot at all, for example because a condition turned false, the points from the earlier execution stay on the chart. After every tick, each value plot should show exactly what a full recalculation would show, so live charts can be trusted.

Today `TPlotItem::Plot` has two paths. If the new X lies beyond the last bar, it appends one point for every bar after the last one up to `XValue`, all with the same Y, which fills the gap. If the X is not beyond it, the value is treated as a rewrite and only the final point gets `setY`. `PlotEx` appends when the last X differs and otherwise rewrites the last point. Nothing records which points a given bar produced. So when `TChartGroup::LastUpdate` runs `func->Execute(b)` again for the last bar, a rewrite can only ever touch the final point, and a plot the repeat skips is never touched at all.

The fix is to know where the newest bar's points begin. I'll keep `FBarX` and `FBarStart`, set in a small `NewBar` helper that every appending path calls just before it appends. The gap-filling loop in `Plot` appends under one `NewBar` call, so `FBarStart` points at the first gap point. During a repeat, if `Plot` hits the same bar, it writes Y from `FBarStart` to the end, not just the last index. I'd rather keep the points and rewrite them than delete and re-append them on every write, because that keeps ordinary same-bar rewrites outside a repeat exactly as they are now.

For a plot the repeat does not write, the item needs to know that a repeat is under way. `BeginRepeat(Bar)` stores the bar and clears `FWritten`, and every plot entry point sets `FWritten`. `EndRepeat` deletes points back down to `FBarStart` only when the repeat wrote nothing and the newest bar recorded is the repeated one. If the earlier execution never wrote this plot for that bar, `FBarX` differs and nothing is taken away. After a take-back, `FBarX` goes back to -1 and `FBarStart` to the current count, so a later write appends cleanly. `DataClear` must reset both fields too, or stale indices would survive a cleared series. One limit I accept: `FWritten` covers the whole repeat, so any write at all keeps the bar's points.

Around the item, `TKivScriptObject` forwards `BeginRepeat` and `EndRepeat` to each entry in `FPlotList`. `LastUpdate` brackets `func->Execute(b)` with them through `func->Script()`, guarding against a null output. The script object's pair is marked `override`, so I need to check that `TFunctionOutput` declares them as virtuals. The header also gains the new members and the `NewBar` declaration.

Tests should compare a full run against a run whose last bar is repeated. I want cases where the last bar filled a gap and the tick changes its value, where the tick stops plotting a series, and where the tick plots a series it did not plot before. Each should be checked for line, area (the 0.5 offset) and band/bar `PlotEx` forms, and `DataClear` should be followed by new data.